Worksheets larger than 4 MiB are read in slices, and the slices are cut at row ends. Today the reader can mistake other markup for a row end. A comment, CDATA section or processing instruction that contains the text "</row>" near the first slice boundary can be taken as one. So can a comment before the rows that mentions sheetData. In those cases rows or cell values can come out wrong, even though the file is valid XML. Large sheets should read exactly as small ones do. Cell text should be kept whole, including CDATA that contains "</row>".

The slicing path hands loadRowSlices a begin and end offset plus a rowEndTag string. I take that to mean it finds its cut points by searching the raw text for the literal row end tag. A plain text search does not know whether it is inside a comment, a CDATA section or a processing instruction. "</row>" written inside any of these looks the same to it as a real row end. Finding where sheetData starts probably has the same weakness. A comment such as "<!-- <sheetData></sheetData> -->" placed before the rows would then be taken as the real element.

I could patch the search so it skips comments when it meets one. But CDATA and processing instructions would each need their own special case in the same loop, and the sheetData lookup would still need fixing on its own. Instead I want one forward scan that knows which kind of markup it is in. That scan yields only real row end offsets, and loadRowSlices takes them as a std::vector<std::size_t> of cuts instead of the tag string. The header needs the new parameter and a vector include. The implementation and its caller have to build and pass the cut list. The sheetData start should come from the same markup-aware pass.

The edge cases are the three kinds of markup that can hold the text "</row>". There is a comment inside a row and a processing instruction inside a row, and neither should add a cell. There is a CDATA section inside a cell's inline text, whose content must come through whole as "xxx…</row>". The fourth case is a comment naming sheetData that sits before the real rows. That row also holds a plain number cell, which should read as 7 once the sheet is read correctly.

The test needs the tricky row to straddle the first slice boundary, or it proves nothing. I fill the sheet with short rows until the row data is just under 4 MiB, stopping once another row would come within 10 bytes of it. I then insert the marked row with 400 characters of padding inside the markup, so the false "</row>" lies past the boundary. Three more plain rows follow. For each case I check the first row, the marked row's first cell, what cell B of the marked row reads as, the last row's text, and that lastRow equals the row count. A wrong cut would either split the marked row, losing or corrupting B, or shift rows around.

I will run these as a value-parameterised suite so each markup kind shows up under its own name when it fails.